Report tables sort and select items and persons, but only a sort-kind letter is remembered, not the resulting order. A writer that reorders the list or drops entries mid-request cannot record this, so later tables may reuse a stale order. The sorted or selected order, and any exclusions, should persist across tables.

Right now ReportState remembers only item_sort_state and person_sort_state, one character each, blanked when a selection or sort option changes. The character says which kind of sort was last applied, but the order itself is not kept anywhere shared. So a table writer that reorders the list or drops entries has nowhere to record that. Another table could then see a non-blank sort state and trust an order that no longer matches. I want each side to keep its ordered list in the report state: 1-based entry numbers, a count of how many the last sort or selection produced, and a way to mark an entry as excluded. Negating the entry number does the marking without a second array. That only works because numbering starts at 1, so no entry is 0.

I'm also widening the sort-state comment to list the letters F, M, E, A, D, P. It will say the state goes blank when a writer reorders or consumes the list, so a writer that touches the order must clear it. The sort and selection code probably needs to fill in both the entries and the count. Any reader of the order has to skip negative entries and stop at the count, not at the vector's size. A test should check three things. Two tables in a row reuse the order. An exclusion stays in force for the rest of one request. After a writer consumes the list, the sort state is blank, so the next table sorts again.